When a grid's shown in-place editor is freed before the grid, as a form does when it frees the controls it owns, the grid keeps pointing at the dead editor. Hiding, showing or destroying the grid then reaches freed memory. The grid should forget a freed editor and build a fresh one on the next show.

Today the grid holds its in-place editor through a plain pointer, which InplaceEditor() returns. Nothing clears that pointer when the editor is deleted from outside. A form that frees its owned components in an order that takes the editor first leaves the grid with a dangling pointer. HideEditor, ShowEditor and the grid's own destructor would then touch it. The fix is for the grid to hear when the editor goes away, probably through the usual free-notification path or by having the editor's destructor tell its grid, and to null its reference. I prefer that to having the grid own and always outlive the editor, because the form's teardown order is not the grid's to choose.

The test uses goEditing with goAlwaysShowEditor and clicks a cell, so the editor is shown and live. It deletes the editor directly and checks that InplaceEditor() is null. It then calls HideEditor, which must not touch the freed editor. After that, ShowEditor must create a new visible editor. The grid's own later teardown must also not reach the old editor.